The Pictures class offers two ways to reach the same picture: per-picture accessors such as face(n), start() and busyLit(), and byId. Keeping both in step is error-prone. Lookup should go through the picture id alone, so there is one way to reach any picture.

Today Pictures keeps the faces in an array of kFaces entries and the five switch and lamp pictures in separate members. byId maps ids to them with a switch, falls back to face(n) for face ids, and throws std::out_of_range itself for anything past the faces. That means two lookup paths, and tests that check the two agree. Since the ids run densely from the faces through BusyLit, I can keep every picture in one array sized BusyLit + 1. byId then becomes a plain at() index, which still throws out_of_range on a bad id. The constructor loops over every id, takes face names for the first kFaces and the switch and lamp names after that. This relies on Start..BusyLit coming straight after the last face in that order, which I still need to confirm against the PictureId enum.

Callers of face(), start() and the other accessors have to move to byId(faceId(n)) and byId(PictureId::…). This probably includes the window code, which I still need to look through. The tests need the same changes. The round-trip test should check that every id returns a picture carrying that id, and byIdRejectsUnknownId should still pass through at().